Today a client can keep a connection open forever by sending its request a byte or two at a time, each just inside the idle timeout. A few such clients can hold every connection slot. Reading a request should also have an overall time limit for the header and for the whole request. The log should tell a slow client from a silent one.

ReadRequest reads the 28-byte header and then the body with RecvExact. The only limit is idleMs, and it applies to each wait on its own. A TimedOut status becomes Silent, and any other failure becomes Closed. So a client that keeps trickling bytes is never timed out. Lowering idleMs would not help, because it would also cut off clients that simply pause. Instead I add two deadlines, both counted from the start of the call. One covers the header. It is passed as a new last parameter defaulting to kDefaultHeaderDeadlineMs, so existing callers still compile. The other, the fixed kRequestDeadlineMs, covers the body. A new RecvExactBy shortens each wait to the time that is left. Once the deadline has passed it reports TimedOut.

A TimedOut status is ambiguous, so I check the clock. If now is at or past the deadline the outcome is a new Slow value; otherwise it stays Silent. When an idle wait ends right at the deadline, it counts as Slow. OutcomeName needs a "slow" entry. ServeConnection probably should pass config.headerDeadlineMs. Tests should pin down four cases. A trickling header yields Slow, a silent client yields Silent, a prompt request reads normally, and a deadline that is already past returns without reading.